Choosing New, by menu, toolbar or Ctrl+N, wipes the data grid before the program can ask whether the current data should be saved. Anything unsaved is lost without a prompt. New should work like Open: the grid keeps its contents until the user has been asked about a changed document and has agreed to go on.

Separately, when the help page exists but no program on the system can display it, Help fails silently. It should instead show an exclamation message saying the help file cannot be displayed, advising the user to check the program that shows HTML files, and giving the page's path.

Today the main window treats item 1, the new-document command, specially. Before it emits `MenuClick`, it clears the grid and resets it to 102 rows. Toolbar tag 1 goes through the same path, so the grid is emptied there too. Open (item 2) already emits `MenuClick` with the grid untouched, and the controller decides what happens next. The test for this pins the old behaviour: a `MenuClick` listener sees an empty cell and 102 rows for New, but "30" for Open.

The cause is simply the order. The window throws away the data before the controller hears about the command. So the controller can never ask "save changes?" for New, because by then there is nothing left to save.

I can see two fixes. One is to move the question into the window before it resets the grid. That would split the document logic between the window and the controller, and it would handle New differently from Open. The better fix is for the window to forward item 1 unchanged, just as it forwards item 2. The controller then asks about a changed document and, if the user goes ahead, sets the grid up afresh itself, probably via `BMContour::InitDataGrid`.

Dropping the reset in the window has knock-on effects. The row count of 102 and the closing of an open edit box no longer happen there. In the Ctrl+N-while-editing case, the window test now expects no dialog at the point of the click. It then runs the grid setup itself, standing in for the controller, before checking that the editor is hidden. I need to make sure the controller's New path really does reset the grid and finish any edit. The controller-side tests for asking before New and Open belong to that work.

In this file, I merge the New/Open test into a loop over items 1 and 2. Each one must show "30" to the listener, and the clicks must come out as 1 then 2. The toolbar test now expects tag 1 to be recorded as the last click and the grid to still hold "30".

For help, I extend the existing test with a second case. There, `openExternal` returns false and the exclamation message is expected with OK, the caption as title, and the page path appended. The test also checks that every scripted dialog was answered and that no clicks reached the controller. The window code must check the result of `openExternal` rather than ignore it.